When a function is converted, a jump that targets a label the programmer wrote in an assembly block comes out pointing at a freshly made label. The programmer's name vanishes from the output object. A jump to a user-written label should keep that label, so the object names it as written.

Today s_convert_function works out each jump's target offset. It gets it from the instruction's own offset when there is no symbol, from the function symbol, or from a label found in `labels` plus the operand's offset. It then finds the instruction `t` at that target and attaches one label per target through `label_at`. When none is recorded yet, it always calls s_label_before(t). So even when the jump names an assembly-block label exactly, the label it ends up using is a synthesized one. The user's name is lost in the output.

I want to remember the label the jump names, but only when the operand offset is zero, so the jump lands exactly on it, and only when the label has user_assembly_flag set. That label is then used in place of a new one if `label_at[t]` is still empty. I keep the cache rather than forcing the named label every time, so every jump to one target shares a single label. A side effect is that whichever jump reaches a target first picks its label, and later jumps reuse it. Compiler-made labels and jumps with a non-zero offset keep going through s_label_before. A test should check that a jump to an asm label keeps that label's name, and that an offset jump to the same label does not.